The IRC bridge and the XMPP bridge each keep their own copy of the "run an event's work, log any exception, keep going" wrapper, and the IRC one also has its own timestamped stderr logging. Both should share one implementation so the behaviour and message stay identical across bridges.

Today BridgeRunner declares a private member template guarded in its header. It is defined in the .cpp, where it wraps the work in a try/catch on std::exception and logs "internal error, the bridge goes on: " plus what(). StropheConnection has a near-identical body that logs through m_events.logLine instead. The shared hostcore helper takes a logging callable and the work. I can pass the static &BridgeRunner::logLine directly, with no lambda capturing this. The XMPP side wraps its member call in a lambda. Because the wrapper is now a one-line forward, I define it inline in the header and drop the out-of-line template from the .cpp. That also removes a latent trap: a template defined only in the .cpp works only while every caller lives in that file. I add <utility> for std::forward, and the .cpp no longer needs <exception>.

The runner's logLine moves onto a shared stamped-log writer as well, which drops the QDateTime and cstdio includes. Most of the Options fields it reads now come from a common sub-struct. A test should pin that a throwing work item yields exactly one log line with the same prefix and e.what(), and that control returns normally. Non-std exceptions still escape, as they did before. That is probably worth a look for the libstrophe callbacks.